The update procedure can lose track of an interrupted commit. If an update stops mid-commit in a folder the player picked in the dialog, and the next update runs against a different folder, the half-applied commit is never found or undone. The filesystem interface should record, in the registry, the folder whose commit is under way. The in-memory model used by the tests must support the same record.

The model filesystem gives the test harness every operation of UpdateFileSystem: open, read, find, markUpdated and the rest. Each one is checked through Begin, so failures and crashes can be injected. The interface now gains two hooks. noteCommit stores the install folder before the journal is written, and "" once the journal is gone. notedCommit reads that folder back into a buffer of kUpdatePathBytes. The recovery code reads the note on every run, before recovery, and clears it once a commit noted in another folder is dealt with or a journal is removed. So the model must fill both slots in ModelInit, or those calls go through unset pointers. I keep the note as a std::string on ModelFileSystem. ModelInit clears it, the same way it resets `updated`, so each test starts with no note.

Both operations go through Begin with their own names, "noteCommit" and "notedCommit". Because of that, scripted failures and crash points can land on them like on any other step. I don't special-case them the way the faulty Win32 wrapper does. For the read I use snprintf into the caller's buffer, which truncates safely at kUpdatePathBytes and needs stdio.h. Tests should pin down three things. First, a note left by a crash points the next update at the right folder. Second, it is cleared once the journal is removed. Third, ModelInit starts with it empty.